Today `korac map` draws every scene of a story, however large it is. For a story with many scenes the picture is a tangle that is slow to lay out and hard to read. The whole-story map should match what the story map window draws for the same story: a large story comes out as an overview. The command should say on stderr when it has done this and how to get the full drawing. Users need an explicit `--full` flag to draw every scene anyway. A map written in the new form must still count as ours when `--overwrite` is not given.

Right now RunMapCommand reads the story and, when --from or --depth is given, narrows the graph to the neighbourhood of a scene. It then always calls StoryMapDot on what is left and, for SVG or PNG output, picks a layout engine with EngineForSceneCount based on the scene count. So nothing here can decide to draw a large story differently. The window and the benchmark are moving to a shared PrepareMap that takes a MapRequest and returns the DOT text, the engine, the kind of drawing and the overview's boxes. The command should go through the same path rather than keep its own choice of engine, otherwise the CLI and the window would draw the same story in different ways.

The request needs three cases. A part of the story (--from or --depth) is always kPart: the user has already narrowed it, and folding it further into an overview would be surprising. Without a part, --full asks for kEveryScene and plain use asks for kWholeStory, which lets PrepareMap choose. I set the request before the neighbourhood branch and override it to kPart inside that branch. That way --full together with --from still just draws the part.

When PrepareMap chooses the overview, the user should know why the picture has boxes instead of scenes. I print a note to stderr giving the scene count, the number of overview boxes, and the two ways out: --full and --from LABEL. It goes to stderr and the exit status is left alone, so scripts that read the output keep working. The engine passed to RenderMap comes from prepared.Engine, and the bytes written for DOT output are prepared.Dot.

The overwrite guard also has to change. DrawnByMap only recognises files whose DOT starts with "digraph story_map {" or whose SVG carries the "<!-- Title: story_map " comment. An overview graph is probably named story_overview, so without a fix a second run over an overview we wrote ourselves would refuse to overwrite it. I loop over both names and keep the symlink rejection and the 4096-byte read as they are. PNG still carries no mark, so the function still returns false for it, same as before.

Tests should pin down several things. A large made-up story without flags produces an overview DOT and prints the note. With --full the same story produces the full story_map graph and no note. --from on a large story draws the part, not an overview. An existing story_overview DOT or SVG is overwritten without --overwrite, while a foreign file is still refused. The flag parser should accept --full alongside the other options, and the usage text probably needs a line for it as well.